When the launcher's own executable is listed in the manifest and has changed, the update cannot install it on Windows. A running program's file cannot be replaced there, so the pass fails with "the file could not be replaced" and the launcher stays old forever. On POSIX the file is replaced, but the new file does not keep the old one's permissions, so the launcher may no longer be runnable. The launcher should be able to update itself. The running copy keeps working with its old code, the next start runs the new one, and nothing is left lying around afterwards.

Today InstallPart flushes and closes the part, then calls ReplaceFile(partPath, localPath) for every target without distinction. On Windows that rename fails when the target is the executable of the running process, and the entry ends as AttemptFailed. I will route the replace through a small ReplaceTarget. It checks whether the target is the running program by comparing ExecutablePath with SameFileAt rather than comparing strings, because the same file can be spelled differently: letter case, slashes, long-path forms. Ordinary targets still go through ReplaceFile. The running program goes through ReplaceRunningProgram with an aside path from BuildSetAsidePath. On Windows that renames the live file aside and moves the new one in. On POSIX it is a plain replace.

I want the set-aside name to come from the temporary naming, not from something ad hoc like appending ".old" to the file name. That way it gets the same short fixed-length form, ".~launcher-" plus hex plus ".old". The sweep then knows it as one of the engine's own names, and a manifest entry can never name it. Because Windows may start the program under any letter case, the hash for a set-aside name lowercases ASCII letters first, so the aside path stays the same however the program was started. The sweep must not remove a set-aside file as stale, since it may still be running. So I add RemoveSetAsideProgram, which the program calls at startup to delete the aside left by the previous run. If ExecutablePath or BuildSetAsidePath fails, it does nothing. The permission side of the problem belongs in ReplaceFile itself: it carries over POSIX permission bits and the Windows read-only, hidden and system attributes.

Tests should check several things. Two spellings of the same program give the same aside name. A path with no folder part is refused. The name has the expected prefix and ".old" suffix. IsSetAsideName, IsTemporaryName and the manifest refusal agree on both valid and near-miss names.